When a run reduces many large pictures at once, the workers together can ask for more memory than the machine has. A picture that cannot be given the memory it needs shows up as an encode failure or an invalid picture. Runs should keep their workers within a memory limit, and a picture that cannot fit should be reported as out of memory, not as a damaged file.

Today ReductionRun takes the input and a worker count, and 0 means one worker per core. It hands that count to LookAhead. Each worker decodes its picture with no regard for what the others hold. When the codec runs out of memory, reduceFile folds that into EncodeFailed, so the user is told the picture could not be encoded. I want the run to hold a byte budget. A caller can pass it, and 0 falls back to MemoryBudget::forThisMachine(), which mirrors how workers defaults. The run passes the budget to LookAhead, whose workers share it. reduceFile takes a picture's share before decoding and gives it back after. The share is worked out from the headers with jpeg::memoryToReencode.

I am not just lowering the worker count, because that wastes cores on small pictures. FileOutcome needs an OutOfMemory kind that reduced() maps from FileResult. StartReducing then gives it its own failure message, "Out of memory", and never the invalid-picture text. That one kind covers two cases: a picture that needs more than the whole budget, and the system refusing memory. I still need to check how an abandoned wait ends when the run is torn down. A test should pin down four things: an oversized picture reports OutOfMemory, the default budget applies when 0 is passed, concurrent shares never exceed the budget, and memory shares are released on every exit path.